The customer registration form loses work in two ways. Opening it to edit a stored customer replaces whatever the operator has typed, including a half-typed new customer, without asking. The form should first ask whether to discard the typed entry. If the operator declines, the form should come to the front unchanged.

Separately, the screen keyboard writes straight into whichever form it was started for. Instead it should hand the text back to whoever asked for it. Choosing the memo picker's empty template should also open the keyboard on the memo field.

Today `openFor` protects typed work only for a new registration. `StartNewCustomer` runs only when `mode == Mode::New` and the form is loaded. For `Mode::Edit` nothing is checked, so the opener goes on to show the stored customer over whatever is in the boxes. A half-typed new customer disappears silently. I want both modes guarded. New keeps `StartNewCustomer`. Edit gets a check that asks "入力中の顧客情報を破棄しますか？" only when something was actually typed. When the operator keeps it, the form is shown in front and the result is null, as the New path already does.

"Something typed" has to cover a new customer too, and `IsEdited` covers only a stored customer changed since it was shown. The natural measure is the boxes against the snapshot `mShown`. The catch is in `FillCustomerCombos`. It currently resets `mShown` to `{}` before refilling the combos. An empty default snapshot probably does not compare equal to the boxes of a freshly emptied form, so every untouched form would look typed. I will take `mShown = boxes()` at the end of that function, after the combos' current index and edit text have been cleared. Then an untouched empty form compares equal. The new check is simply `boxes() != mShown`, and giving up is allowed when nothing is typed or the operator answers Yes.

The keyboard is the second thread. `FrmKeyB::Start(form, code)` keeps a guarded pointer to the target and writes into it. `Retarget(form, code)` swaps the target. That ties the keyboard to knowing forms. It also forced `Label30_Click` case 4 to retarget at `FrmBill::instance()` rather than the picker it had just opened. The keyboard header now offers `Start(code)` plus a `textTyped(code, text)` signal, so each caller connects its own receiver. `Retarget(code)` returns the open keyboard or null, and per its header comment it drops earlier receivers.

So on the form I add `StartKeyboard`, which starts, connects and shows the keyboard owned by the form. `TakeTypedText` writes through `keyboard::WriteTypedText`. For the building cases, `openBuildingPicker` now returns the picker so the keyboard can be connected to `FrmBill::TakeTypedText` on that exact object. Retargets for codes 7 and 12 connect back to the form. I prefer this to keeping a stored target because the receiver's lifetime then rides on Qt's connection handling instead of a pointer check inside the keyboard. With the keyboard no longer holding a form, the memo picker can ask for typing through a signal too. `TypeMemo` opens the keyboard on code 12 and is connected in `OpenMemoPicker` with `Qt::UniqueConnection`, like the other picker connections.

For edge cases, when the form is not loaded neither mode asks anything. Retarget with a closed keyboard returns null, so the connect is skipped. In `Picture1_Click` case 4 the keyboard is restarted and connected only if it is already loaded. Declining in Edit mode must leave every box exactly as typed. The header comment for `openFor` needs rewording to say an edit never replaces typed text unasked. Keyboard tests that called `Start(form, code)` with a form have to connect `textTyped` themselves, and the check of `targetForm()` goes.

Tests should pin down several things. Opening for Edit over a partly typed new customer asks and returns null on No, and it keeps the text. An untouched form (just emptied) opens for Edit without any question. A restarted or retargeted keyboard delivers 確定 text only to the newly connected receiver. Typing into the building field reaches the picker that was opened. The memo picker's empty template shows the keyboard aimed at the memo.